When saving icon files fails, the error message shows the path differently from load errors and picture-save errors. It is not converted to native separators, so on Windows it shows forward slashes. It also keeps the file-system encoded bytes, so names with non-ASCII characters may come out garbled. All error messages in the window should show the path the same way, so users can recognise the file or folder involved.

Today `loadFile` and `saveFramedPicture` catch an `Error` and rethrow an `Error` whose message starts with `QDir::toNativeSeparators(path)` converted with `toStdString()`, then ": " and the original `what()`. `saveIconFiles` does its own thing. It takes `e.path()` from the `IoError`, or `pathOf(folder)` when that is empty, and joins them with the message. Both of those are raw `QFile::encodeName` bytes, so there is no separator conversion and no proper decoding. That is why the icon message looks different from the others.

I will move the formatting into one small helper in the anonymous namespace and call it from all three places. That way the three paths cannot drift apart again. The helper takes a `QString` and an `Error`. For the icon case I turn `e.path()` back into a `QString` with `QFile::decodeName`, which reverses `encodeName`. When `e.path()` is empty I fall back to `folder` itself. The rethrown type stays a plain `Error` in all three places, as it is now. The `frames_.redraw(picture_)` call before the throw stays where it is.

A test should make icon writing fail and check two things. First, the message shows native separators and non-ASCII names intact, just as a load error does. Second, when the `IoError` has no path, the message falls back to the folder.